Several source files each define their own private helper that narrows a wider integer to a 16-bit signed value, saturating at the int16 limits instead of wrapping. They go by names like to_i16 and clamp16, take int, int32_t or int64_t, and differ slightly in how they are written. This duplication invites drift, and a reader cannot easily tell whether they all behave the same. The wanted outcome is that every file uses one shared saturating 16-bit conversion, so rectangles, marks, damage values and action points all clamp the same way.

In this drawing file, a local to_i16 takes an int32_t, clamps it to -32768..32767 with std::clamp and casts it to int16_t. Every rect field built here except the shadow's left and right goes through it: icon_source, lifted, the projectile shadow and nimbus halo rects, the speech bubble area in draw_sfx, and the source and destination rects in draw_mark. The other files repeat the same idea. One has a clamp16(int32_t) written with nested ternaries. Two have clamp16(int64_t) using INT16_MIN and INT16_MAX. The creature-mark file has to_i16(int) using std::clamp. They all saturate to the same range. What differs is the parameter width and the spelling, so the project carries four or five copies of one small function.

The need is consolidation. I want a single saturate_i16 that every one of these call sites uses, and then I can delete the local copies. The name says what the function does: it saturates rather than truncates. That is the point of all these helpers, and "clamp16" and "to_i16" hide it. I prefer a shared free function over keeping the locals as thin wrappers that forward to it. Wrappers would keep the naming split alive and add nothing.

The parameter type is the main thing to get right. Two of the existing helpers take int64_t, so their callers may pass 64-bit values. In absorb_damage and damage_char, the damage argument's type needs a look. If the shared version takes only int32_t, a 64-bit argument would be narrowed before clamping, and that brings back the wrapping the helper is meant to prevent. So the shared function should probably accept int64_t, or be a template over integral types, so that every current caller keeps exact saturation. Taking int64_t also covers the int and int32_t callers through ordinary promotion, with no change in result.

In this file every argument is plain int arithmetic on rect fields and small offsets, such as r.top - by, y - half, row * 32 + 32 and sprite.left - w / 2. Any of the candidate signatures handles these. The results must stay exactly as they are today: values inside the range pass through unchanged, and values outside it pin to the limits. None of the rect layouts or offsets change. Only the helper's name and where it lives change. I also need the shared declaration to be reachable from this file and from the others, probably through a common utility header that they already include. Whether each file already includes that header still needs checking. Removing the local definitions also means std::clamp may no longer be used in some files, but leftover includes do no harm.

Beyond this file, the other helpers have to go: clamp16 in the item code, in the combat damage code and in the character stats code, and to_i16 in the creature-mark code. Their callers need updating too, including move_rect, deduct_ap, get_parry_chance, broadcast_char_message and init_creature_mark. Any other file with a similar private narrowing helper is worth searching for while I am at it.

A test should pin saturate_i16 down at its edges. It should check -32768, 32767, one past each of them, large 32-bit values, and 64-bit values well outside the 32-bit range, so the int64_t path cannot silently truncate. Ordinary in-range values must come back unchanged. It is also worth checking one drawing case, such as lifted with a large offset, to confirm the rect pins at the boundary instead of wrapping.